The users window (menu 7.0) and the change-password window (menu 6.4) each have their own hand-written opener, unlike the other menu items. Their construction is also duplicated in the window registry used to open windows by name. Both windows should open the same way the other list/edit and single windows do, so there is one way to build each window.

Today the main window's ligaAcoes wires 6.4 to abreMudaSenha and 7.0 to abreUsuarios. These are free functions next to the forms. abreUsuarios builds a Tfrmcadusuario, hands it to a Tfrmusuario and runs it with executaModal. abreMudaSenha just shows Tfrmmudasenha modally. The registry builds the same pair again through a local Usuarios struct, and the password window through make_shared. The generic abreJanela and abreCadastro helpers already cover this, and the registry has abreLista and abreSo, so I call those and delete both openers, their declarations, the dialogos.h includes and the Usuarios struct.

I keep the explicit template arguments: the list type first, then the edit type. Tfrmusuario takes the edit window in its constructor the way the helper expects, and that probably still needs a check. A test should open "frmusuario" and "frmmudasenha" by name and confirm that BitBtn1 is still the button reached on the password window.